Today File::Open refuses anything that is not a regular file, even when the caller asks to create or truncate the path. This makes it impossible to point an output at a device such as /dev/full to see how writing behaves on a full disk. Creating at a path should accept such targets. Opening an existing FIFO or device should still be refused, and folders should be refused in every case.

At present File::Open opens with O_NONBLOCK, so that a FIFO without a writer cannot hang the open. It then calls fstat and closes the descriptor unless S_ISREG holds, and only after that clears O_NONBLOCK. That check runs the same way for CreateAlways as for a plain open, so a create or truncate aimed at /dev/full fails before anything is written. I want to split the rule by disposition. A folder is refused always. A non-regular target is refused only when we are not creating. The check for regular files already sits in one spot after fstat, so I will put a create flag next to it and relax the check there. Changing the open flags instead would not help, because the kind of file can only be known after the open.

I keep O_NONBLOCK for the open itself in both paths. The header comment should say the new contract: folders are refused, an existing non-regular file is refused, and a path created anew may lead to a device. A test should check three things. First, CreateAlways on a device such as /dev/full succeeds and its writes then fail. Second, a plain open of a FIFO still returns null without blocking. Third, a folder is rejected under either disposition.